The voucher form handles line editing itself: inserting, deleting, swapping debit and credit, and balancing a line. It also checks whether the voucher belongs to another operator. The grid, which owns the lines, the amount editor and the footer, only sends a signal when Insert is pressed and waits for the form to act. Line work is therefore spread across two places. The form keeps includes and a question string that belong to the grid. The grid should do these line operations itself, under the same rule on other operators' vouchers, so the form only wires the tool bar to them.

Today the form's addLineClick calls insertLine. insertLine checks refusedOnOthers, which shows the refusal message from m_voucher.othersVoucherRefusal() and returns whether one existed. It then inserts a row in m_model and focuses the summary column through m_lines->focus. The grid's Insert key emits insertLineAsked, and the form connects that signal to insertLine. deleteLineClick reads the current row and, after the refusal check, asks kDeleteLineQuestion when the line has an account code and a non-zero amount. It then stops the grid's typing, removes the row, calls sumfoor and show_fzhs, and re-places the amount editor. swapClick and balanceClick change the current VoucherLine directly, call lineChanged, and then call sumfoor.

Almost every step here is grid business: the model rows, the amount editor, focus, and the footer totals. The form reaches into m_lines repeatedly for the amount editor and focus. Only show_fzhs, which I take to be the form's auxiliary-accounting display, truly belongs to the form. So I'll move these operations into VoucherGrid as insertLine, deleteCurrentLine, swapCurrentLine and balanceCurrentLine. The grid's refreshFooter takes the place of sumfoor there. I'm assuming the two recompute the same totals, and that still needs a look. deleteCurrentLine returns a bool so the form can call show_fzhs only when a line actually went.

The refusal rule reads the voucher, so the grid needs that voucher. Its constructor will take Voucher& next to the model, and the form will pass m_voucher. refusedOnOthers moves into the grid as a private helper, along with kDeleteLineQuestion. The grid then needs syspublic.h, probably for show_info and ask_confirm. The form can drop amountcells.h, dialogs.h, modalwindow.h, QTableView and algorithm, as long as nothing else in it uses them, which I'll check when compiling. I'm keeping the Insert key in the grid but having it call insertLine(std::max(0, row)) directly. The insertLineAsked signal and its connection go away, along with the form's private insertLine and refusedOnOthers declarations. deleteLineAsked stays a signal because the form's delete handler still needs to call show_fzhs. Another option was to keep the logic in the form and just forward grid signals, but that keeps the form reaching into the grid's internals and leaves the split as it is.

Edge cases carry over unchanged. Delete does nothing on an empty model or with no current row, and it returns false in that case, on refusal, or when the confirmation is declined. Insert at max(0, row) still handles a grid with no current row. Swap and balance do nothing when there is no current line, and neither checks refusal, as before. Balance zeroes the current line first, sums all lines, puts a positive difference on credit and a negative one on debit, and leaves the line at zero when the voucher already balances.

The order inside delete is deliberate: stop typing, remove the row, refresh the footer, then place the amount editor. I keep it so the editor isn't left over a removed row. I also need to check that the grid's m_amount->stopTyping() matches what the form used to reach through m_lines->stopTyping().

Tests should pin down several things. On another operator's voucher, insert and delete are refused with the message shown and the model unchanged. Deleting a line with an account and an amount asks first, and declining keeps the line and skips show_fzhs. Deleting a line with no account or no amount asks nothing. Swap exchanges jfje and dfje and updates the footer. Balance produces the right side and amount for a debit surplus, a credit surplus, and an already-even voucher. Pressing Insert adds a blank row at the current position and focuses its summary cell.